When an input becomes unreadable mid-conversion, the converter working on it is abandoned and simply dropped. A leak check at process exit then reports it as a leak. That noise hides real leaks. Abandoned converters should stay reachable so leak reports show only genuine leaks.

In `BatchRun::convert`, when `t_busJump` brings control back after a fault on the input's mapping, the converter is left mid-work. The code calls `converter.release()`, starts a fresh `Converter` and reports `kExitInputUnreadable`. The abandoned object and its mapping are neither freed nor referenced anywhere, so a leak checker at exit counts them as leaked. That hides any real leak behind this expected one. Freeing them is not an option, because a converter interrupted mid-work cannot be trusted to destroy itself cleanly.

I'll move the `unique_ptr` into a vector reached through a function-local static pointer, allocated with new and never deleted. That keeps the objects reachable without ever running their destructors at exit, which a plain static vector would do. Conversions probably run on several threads, so pushes go under a static mutex. While I'm here, I'll reword the comment on `created_` so it states that an input may replace its own JPEG but never another input's. A test should run an input that faults during conversion under a leak checker and expect no leak reported at exit.